Disk recognition tests pin the trace for only one outcome, a wide-format tag, plus a drive that cannot be read. The 5802 signature, the default tag, a known area label and an unknown label each print their own probe lines and are not covered, so a change to that text goes unnoticed. Callers also read the raw per-drive flag tables to learn a drive's family. File Mode's NVR flag lives in the same table, so a drive number outside the probed range could wrongly look wide or 5802. Only probed drives should report a family, and every probe trace should be pinned.

Today the recognition test installs a trace hook by hand with platform::setTraceHook and a local collectTrace function, runs DetectDisk on a wide-tagged disk and on a missing drive, clears the hook, and compares one concatenated string. Each storage test file that checks traces keeps its own copy of collectTrace and its own install-and-clear pair. The family check in the main parameterised test counts calls to an OnDisk5802Recognised callback and reads WideDiskFlags and Disk5802Flags directly.

I am moving trace capture into a shared TraceLines helper under the storage tests. Each test then just declares one and compares its text, with no manual teardown to forget. The sector I/O and index test files get the same swap, so collectTrace goes away everywhere rather than being copied again.

For the probe text, I want every family spelled out in full, not just one. The probes happen in a fixed order: the 5802/5805/5808 check at LBA 0x0, then the 6203/6205/4706/4708 tag check at LBA 0x0, then the 6411/6413 area-label check at area 1's base. These disks put that base at 63, which the line prints as 0x3F. A 5802 disk stops after the first probe with "OK". The default and wide tags differ only in the family named after "OK,". A ZUMRA2.9 label passes the third probe. A ZUMRA2.5 label fails all three. I keep the three probe prefixes as shared strings so each case states only its verdicts. I also pin the label line's ending exactly as it is printed, "OK, 6411/6413" with no space before the newline, unlike the other OK lines. The missing-drive message gets its own small test, because it no longer rides along with drive 0's probes.

For the family itself, I would rather ask the tool than count a callback. The main test keeps its raw flag checks but adds IsWideDisk and IsDisk5802 for the same drive, so the query and the tables must agree for every recognition case. Callers then have one place to ask, and the callback count no longer drives the test. Whether anything else still relies on OnDisk5802Recognised needs a look before the callback itself goes.

The edge I care most about is the flag table being shared with File Mode's NVR flag. After NoteFileModeNvr, the queries must still say "not wide, not 5802" for drive numbers outside the probed range. The test covers a negative drive, 20 and 21 just past the range, and a far-off 1000. The queries therefore need both a bounds check and a rule that only probed drive slots count. A plain index into the array would read the NVR entry or run past the end.

The tests need to pin the exact trace text for each of the five disks, the lone "device 1 : no disk" line, agreement between the queries and the flags on every recognition case, and the absence of a family for out-of-range drives once the NVR flag is set. The existing reprobe test stays as it is and still checks that a reprobed slot forgets its wide flag.